Saving the database archive rewrites its whole string table every time, copying each string from the in-memory table into a fresh buffer, even when nothing in that table changed since the archive was loaded. For a large archive that is saved again and again, this costs time and memory for bytes that come out identical. When the strings loaded from the file are still intact and in their original order, a save should reuse the loaded bytes as they are. Only strings added since should be written anew. The saved file and its checksums must stay exactly as valid as before.

Today `PrepareSave` sizes the tail buffer by walking every id in `m_strings`, then writes the count and every string through `tail.WriteText`. The string-table checksum is one Adler32 over that stretch of the tail, and the tail goes out as one piece. On load, `LoadSections` reads each length-prefixed string and passes it to `m_strings.FindOrAdd`. The image it came from is probably still held in `m_dataBlock` when the archive was loaded from a whole image. So on a save the loaded strings already sit in memory in exactly the byte form they would be written in, and we copy them anyway.

Those bytes can only be reused if every loaded string kept its place. I want to record, while loading, whether `FindOrAdd` returned exactly the running index for each string and whether all `count` strings were taken. A repeated string maps back to an earlier id. A damaged length or a table that runs out early stops the loop short. In any of those cases the ids no longer match the file order, and re-emitting the old bytes would give a table that disagrees with the ids the records use. So I keep the shortcut strictly to the clean case and remember the byte range just past the count word: start at `m_header.stringTableOffset + 4`, length `at - 4`, plus the count. The empty string added afterwards is either already among them or gets id `count` and is written normally, like any string added later. I assume ids are never removed or renumbered in `m_strings` between load and save; that still needs a check.

On save, strings from that count upward are written into the tail as before, and the kept range becomes its own piece between the count word and the new strings. The tail is split at the point just after the count is written. The size limit check and `stringTableSize` must both include the kept length, or the header would undercount. The checksum becomes three chained Adler32 calls, over the count, the kept bytes, then the new strings. This gives the same value as one pass over the contiguous table, so `adler32_combine` for the whole-file sum needs no change. The tail reserve drops the kept strings too, which is part of the saving.

I could instead build the whole table once and cache it. But that still duplicates the bytes, and it would need invalidating on every string addition. Pointing into the loaded image needs no extra copy, and new strings only ever append.

The recorded range points into `m_dataBlock`, so its lifetime has to follow that buffer. The `Load` overload that keeps only the record bodies must reset it, since the offsets would then be wrong. `FinishSave` swaps the data block away, so it must reset it as well. After that, the next save writes everything into the tail again. The struct and optional live in the header next to `m_dataBlock`. This pairs with the spare-file writer, which takes a list of pieces, so an extra piece costs nothing there.

A test should load a clean archive, save it unchanged, and compare the string table bytes and checksums with the original. It should then add strings, save, reload, and check that every id resolves to the same string. Archives with a duplicate string and with a truncated or damaged table must still save correctly through the full rewrite. Two saves in a row must work, the second one without the kept range. The header's `stringTableSize` and the checksum verification on reload must both pass.